New containers are still written in the legacy format by default. That format stores its own key, so anyone who has the container can open it without the password. New containers should be format 5 unless legacy is explicitly requested for exchange with old readers. When a decryption opens a legacy container with the right password, the user should be warned.

JobOptions currently defaults writeFormat to FormatVersion::Legacy. Any caller that doesn't set a format therefore produces containers that can be opened without the password. I'll make V5 the default. The app startup then picks Legacy only when the user asks for the legacy format. Tests that built containers by relying on the old default need to be looked at. The MakeContainer helper defaults to V5 too, and format-independent tests run once per format. Decryption also needs a way to report legacy containers. I'll add a callback to JobOptions, called on the worker thread with the container path. A callback keeps the engine free of UI. A boolean result would lose the per-file path.

DecryptionJob has to keep a reference to the options. It calls the hook after CheckPassword succeeds and before PrepareKey, and only when reader.Version() is Legacy and the hook is set. A wrong password then never triggers the warning. Tests should pin the V5 default through JobOptions().writeFormat and the header bytes of a new container.